Several of our test fixtures each build their own throwaway directory under /tmp, remove it afterwards by running `rm -rf` through the shell, and carry their own copies of small read-file and write-file helpers. The copies are drifting apart, with different names and slightly different shapes, and each new fixture copies the pattern again. I want one shared way for a test to get an empty scratch directory that is reliably cleaned up, plus one shared pair of whole-file read and write helpers. Every existing test should behave exactly as it does today.

Right now `BatchRun` in this file creates its directory in `SetUp` with `mkdtemp` on the fixed pattern "/tmp/batch-XXXXXX" and guards it with `ASSERT_NE`. It then sets `m_dir` and `m_survey` and writes a 30-row survey with CRLF line endings. `TearDown` shells out to `rm -rf` on the single-quoted path. The fixture also defines static `Write` and `Read` helpers that use binary streams. `SafeFileTest`, `InterruptedWrite` and `ExportTest` do the same thing with their own patterns. Between them they have a `Read`, a `WriteFile` and a free `ReadFile` with the same body. That is four copies of the setup, the teardown and the read helper.

My plan is a small RAII type, `ScratchFolder`: it makes the directory when it is constructed, removes it when it is destroyed, and exposes `Path()`. The same header gets free `ReadFile` and `WriteFile` functions that keep binary mode, because the CRLF comparisons in these tests depend on it. I prefer a member object over a shared base fixture. The fixtures already derive directly from `::testing::Test`, and a member lets each fixture keep its own `SetUp` where it needs one. `BatchRun` still needs its `SetUp` to write the survey. Removing the directory from the destructor also drops the shell call and its quoting. The helper should probably walk and unlink the tree itself rather than shell out. I still need to decide how it reports a failed `mkdtemp`, since `ASSERT_*` cannot help from a constructor. Throwing or aborting with a clear message is probably best.

Declaration order matters once `m_dir` and `m_survey` become default member initializers. `m_folder` has to be declared before `m_dir`, and `m_dir` before `m_survey`, because members are initialized in declaration order. Otherwise `Path()` would be read from an object that has not been constructed yet. I will make both strings const, because nothing reassigns them. The survey text is still written in `SetUp`, which runs after construction, so the file exists before every test body.

There are a few edge cases. `SafeFileTest::EntriesInDir` counts entries and expects exactly 1 after a commit or an abandoned write. The scratch folder must therefore start empty, so the helper must not leave a marker or lock file inside it. `InterruptedWrite` forks a child that the SIGXFSZ limit kills mid-write. Only the parent's fixture object should clean up, which the destructor gives naturally, since the killed child never unwinds. `ExportTest` currently defines its own `ReadFile` in an anonymous namespace. I have to delete that copy, or the call becomes ambiguous with the shared one. The `Read` helper also returns an empty string for a missing file, and the shared `ReadFile` should keep that behaviour so no assertion changes meaning.

Beyond this file, the other three fixtures drop their `SetUp`/`TearDown` pairs and helper copies and switch their call sites to `ReadFile`/`WriteFile`. The new header and its source, if it has one, need adding to the test target in the build. After the switch, the includes for `<fstream>`, `<sstream>` and `<cstdlib>` in these files may no longer be needed. That still needs a look per file.

For tests, the existing suites should pass unchanged: the `BatchRun` output paths and error messages built from `m_dir` are the main check. It is worth adding a direct test of `ScratchFolder`. It should check that `Path()` names an existing, empty directory, and that the directory, along with any nested files and subdirectories, is gone once the object goes out of scope. It should also check that `WriteFile` followed by `ReadFile` round-trips text containing "\r\n" byte for byte.